A station file can give a camera a Gain text that no real sensor would accept, such as "inf", "1e400" or a huge negative value. The simulated camera then computes a gain factor that overflows to infinity or falls to zero, and it feeds the same value into the sensor noise model. Frames turn into garbage. Out-of-range gain should behave like the strongest or weakest gain a sensor actually applies, so images stay meaningful.

Today `GainFactor` takes `camera.Double("Gain")` and computes `10^(gain/20)` directly. `CompleteAreaFrame` and `CaptureLine` pass the same raw value to `camera.noise.Configure`. The number-reading helper now returns infinity for "inf" and for numbers too large for a double, as the C library does, and `Double` probably reads through it. An absurd gain text therefore arrives as ±infinity. Even the earlier largest-double result overflowed once divided by 20 and raised to a power of 10. So the factor can become infinite or zero, and the noise model is configured with a value it was never meant to see.

I am not going to patch each use site separately. I want one small helper that returns the gain in decibels bounded to -60..60, and every consumer goes through it: the factor and both noise configurations. That way the pixel scaling and the noise can't disagree about the gain in effect. I clamp at the point where the value is used rather than rejecting it when the register is set. A station file's text should still load, and the light sequencer takes the same approach with brightness and pulse width. NaN does not arrive, because the reader turns "nan" into 0. A test should pin down that a Gain of "inf" or "1e400" renders the same as 60 dB, and that "-inf" renders the same as -60 dB, for both area and line cameras.